While an analysis is still counting two-, three- and four-word phrases, the results window shows nothing, even though the overview and the Character, Word and Line tables are already complete. On a long text the user has to wait for the slowest part before seeing any counts. They also cannot export those tables or chart them. The finished tables should appear as soon as they are ready. While the phrase counting goes on, they should be exportable and chartable like final results. The phrase lists should stay empty until the run ends.

Today `runAnalysis` only assigns `results_` after `run.run()` returns true. `table()` and `frequencyTable()` return null whenever `results_` is unset, so every tab model stays empty and export and charting find nothing. The run object already holds the finished frequency tables partway through. I'll have it notify the window through a tables-ready handler, so the window can point at the run's results without copying them.

I won't copy the tables into a new `AnalysisResults` early. Instead the window keeps a non-owning `partial_` pointer to `run.results()`, which belongs to the run. `frequencyTable()` then reads from `results_` if set, else from `partial_`. `table()` serves the overview and the frequency tabs only, so phrase tabs stay null. The pointer must not outlive the run. A scope guard calls `forgetPartial()`, which nulls the pointer and clears every model's table. It fires on normal exit and when `bad_alloc` or `length_error` unwinds, before `partial_` would dangle. On success, `showResults` repopulates all tabs from the moved results. The guard runs after the move, which is probably why `forgetPartial` clears every model and `showResults` must then refill them. `showResults` is split so that `showTables(first, last)` can refresh just the overview through line tabs. `openSynonyms` should check for a word table rather than `results_`.

The test uses the no-words warning, which fires after the line table is filled, as a hook mid-run. At that point the window should still be running. The overview should have 7 rows, the line grid 1 row and the line pie 1 slice, the two-word phrase list should be empty, and exporting the line tab should write the file.